The dotted IPv4 form used by the network commands ("<#Tag" plus a.b.c.d plus ">") is built in more than one place. One command file has its own private helper for the local, remote and group addresses. The IP-card command file rebuilds the same string inline for SIPR, SUBR, GAR, their colon variants and the HS commands. Every copy has to stay byte-identical for the device to accept it, and a fix to one could silently miss the others. The wire bytes for every one of these commands must stay exactly as they are today.

In this file an anonymous-namespace formatAddress takes a tag and four octets and hands formatCommand the tag followed by "%1.%2.%3.%4>". FormatLocalSIPR, FormatLocalSUBR, FormatLocalGAR, FormatRemoteSIPR, FormatRemoteSUBR, FormatRemoteGAR and FormatGroupIP all go through it. The IP-card file has its own private address() that returns only the dotted part. Each caller there concatenates the tag, that string and a closing '>' itself. The two produce the same shape, but they are independent copies.

I want one shared helper, formatAddressCommand, defined next to formatCommand and declared in the shared header with a comment on what it emits. Then both files call it. Putting it beside formatCommand means it picks up the same monitor echo and byte counting that formatCommand already has, which is what the existing copies rely on. I keep the signature the same as the local formatAddress, a const char* tag plus four uints. That makes this file's change a rename of each call. The private helper and its anonymous namespace go away. In the IP-card file the address() helper goes too, but hardwareAddress stays, because the six-part SHAR forms are a different shape and are not part of this.

Edge cases are few. The colon variants ("<#SIPR:") just carry the colon inside the tag, so the helper needs no special case. Tags are plain ASCII and go through QLatin1String, which matches how this file already treats them. The IP-card file used QStringLiteral for the tag, but for these literal tags the output should be the same. The numbers are formatted by QString::arg with no padding, the same as both old forms, so values are written as plain decimals. Values above 255 are passed through unchanged, as before.

A test should pin the exact bytes for at least one command from each group, local, remote and group IP. From the IP-card file it should cover a plain one, a colon one and an HS one. It should also check that the returned length is unchanged. Any existing wiring tests that drive these dialogs through the fake device should keep passing without edits.